When a constant cell in the assignment table refuses a text, the critical box is titled "Edit Assignment". The other refusals of an assignment use different wording. The box should be titled "Assignment" so it matches them. The refusal test should also check "1,0,0" typed under the German locale, which has no case for it yet.

Today the delegate's setModelData, when ConstantText rejects the editor's text, builds the refusal with cNumberField::Refusal under the field name "Constant". It shows it with the refusal_title "Edit Assignment". I am changing that title to "Assignment" to match the other assignment refusals. While there, a trigger counter's row uses the constant column for its modulo, so the refusal should name "Modulo" there. That branch looks up the sibling function column. The refusal test in this file compares the box title exactly, so its expected title has to become "Assignment". It still checks that the text starts with "Constant" and quotes what was typed, which holds because its rows are not trigger counters.

I also want the data table to cover "1,0,0" under de_DE, as it already does for C and en_US. In a comma-decimal locale that text is still not one number, and the cell should refuse it and keep its editor under both enter and click. The number-entry test helper probably needs to expect the editor to stay open, then dismiss it with Escape, and collect the boxes titled "Assignment".